The simulated board handles taking configuration 0xE0 bits 0-1 from 3 back to 0 (releasing the chip from reset) wrongly. The configuration header goes back to its power-on values, as it should, but the subsystem id is reset too. A subsystem id that software has programmed is therefore lost on every reset cycle. Code that reads it afterwards, or writes the header back as it had it, sees a value the model should not produce. The wanted behaviour is that this reset leaves the subsystem id untouched while everything else in the header is still reset.

Today, `toucanConfigWritten` checks whether the previous power bits were 3 and the current `CfgPower` bits read 0. If so, it increments `toucan_.resets` and copies the saved power-on `toucan_.header` values back into `CfgCommand`, `CfgLatency`, `CfgFrameBuffer`, `CfgRegisters`, `CfgRomBase` and `CfgInterrupt`. It then clears the low three command bits, zeroes the frame buffer and register bases, and also writes `CfgSubsystem` back from the header before calling `updateRom`. That last step is the problem. The subsystem id is software-programmable, probably through an alias, and the model should keep it across this reset. Resetting it also likely fights with the restore rule in the comment. Under that rule, a write that leaves a read-only header dword unchanged counts as a restore. A driver that writes back the subsystem value it had before the reset would then be compared against the power-on value and reported as a bad write. I should check how the alias and that comparison interact before relying on this.

The fix is to stop touching `CfgSubsystem` in the reset path at all. Nothing needs adding to the loop or special-casing. Every other register in the list still resets exactly as before. If software never programmed the subsystem id, it still holds its power-on value, so nothing changes in that case. I also need to update the block comment above the function, which currently lists the subsystem alias among the things reset, so that it says the subsystem id survives. While I'm here, reflowing `kPlainRegs` and the register loop to match the formatter is cosmetic only.

A test should program a subsystem id, cycle 0xE0 bits 0-1 through 3 and back to 0, and then check the following: the subsystem id reads back unchanged, `resets` went up by one, and the command, frame buffer and register dwords went back to their reset values. It should also confirm that writing the same subsystem value back afterwards is not reported.